The colour code still carries a logical-palette entry type, TPaletteEntry, with a converter, TAColors::RGB565ToPaletteEntry, and a palette-entries builder, TDraw::BuildPaletteEntries. The drawing code uses the QImage colour table, so this path is dead weight. It should go, and its tests should check the colour table directly.

Today TAColors::RGB565ToPaletteEntry expands an RGB565 value through RGB565ToRGB24 and splits the result into peRed, peGreen and peBlue, with peFlags fixed at 0. TDraw::BuildPaletteEntries builds 256 such entries from a palette. The only thing checking them seems to be tests, and one of those also compares them with PaletteColorTable. The colour table is probably what the drawing path actually uses. I'd rather remove the struct, the converter and the builder together than keep a second representation that has to stay in step with the first.

In this test file, the part of Rgb565Conversions that checks RGB565ToPaletteEntry(0xFFFF) has to go, while the RGB565ToColor, ColorToRGB565, SwapRedBlue and triple checks stay. The frame pixel-data test should then pin PaletteColorTable on its own. Index 1 (0xFFFF) should be white. Index 2 (0x8410) should be 0x80 grey, which is the controller's expansion rather than bit replication. Every entry should equal opaque RGB565ToRGB24 of its palette colour.